The SMTP receiver's extended mode answers EHLO with SIZE and STARTTLS and nothing more. Clients that send messages in BDAT chunks, or whose addresses are in UTF-8, cannot use it, and a message caught in a mail loop is taken again and again. Under extended SMTP the receiver should offer and accept chunked transfer (on by default, and able to be switched off). It should offer SMTPUTF8 when an operator turns it on. It should refuse a message that has made too many hops, in line with RFC 5321, and carry enhanced status codes in its replies.

Today the policy struct carries MaxMessageSize, MaxRecipients and an Esmtp switch, and nothing else about extensions. When Esmtp is on, EHLO builds its reply from the size limit and whether STARTTLS is offered. MAIL and RCPT go through DoExtendedMAIL and DoExtendedRCPT. DATA is the only way to send a body. There is no BDAT verb, MAIL takes no SMTPUTF8 parameter, and no count of Received: headers ever stops a looping message. The missing piece is the policy and the server declarations these features hang on.

I add two fields to TSmtpPolicy. Chunking defaults to true, because BDAT is harmless when a client never uses it. SmtpUtf8 defaults to false, because taking UTF-8 addresses changes what reaches the queue, so an operator has to choose it. Each gets a getter and setter next to Esmtp, following the same P()/Edit() pattern so the per-session policy copy keeps working. The receiver settings gain matching Chunking and SMTPUTF8 keys. I also add a kMaxHops constant of 100 as the Received: line limit. RFC 5321 section 6.3 asks for loop detection and gives no exact number, so the limit lives in one named place.

On the server I declare DoCommandBDAT next to the other public command handlers and add several private helpers. RefuseLoop is shared by DATA and BDAT and takes the verb so the log line and reply read right. It sends 554 Too many hops once the count reaches kMaxHops, so the boundary is "at or above", and it applies only under extended SMTP. ReadChunk reads exactly the declared octet count, either into the TBdatIntake or dropping the bytes when the transaction is already failed. I considered folding chunk reading into the DATA body path, but a BDAT chunk is counted octets with no dot-stuffing and no end marker, so a separate reader is cleaner. HoldRoomForChunks grows the space reservation as each chunk arrives. If room runs out, it stops keeping the message rather than aborting the connection, because the rest of each chunk still has to be read to stay in sync. EndChunkedMessage runs on the LAST chunk and answers just as the end of DATA does. RefuseNonAscii checks MAIL and RCPT addresses. Octets beyond ASCII are refused unless MAIL declared SMTPUTF8 and the text is valid UTF-8 that may stand in an address.

The edge cases matter. DATA after BDAT in the same transaction has to reset the transaction and answer 503. A repeated SMTPUTF8 parameter gets 501. The SMTPUTF8 parameter is matched without regard to case. When chunking is off, BDAT should fall back to being an unknown command. A chunk of size zero, used for the last chunk, has to work. EHLO or HELO with no argument should get a 501 under ESMTP. A local domain given in UTF-8 should match its A-label form either way round.

Other parts follow from this. TSMTPMsg needs a Chunks intake and a Utf8 flag, and Reset has to clear both. EhloReply needs to take extra keywords: CHUNKING, ENHANCEDSTATUSCODES, and SMTPUTF8 when enabled. Reply has to add enhanced status codes once the session is Extended. DoCommandDATA needs to call RefuseLoop on a kept body before it stores the message.

Tests should cover several things. The EHLO keyword list should follow each switch. BDAT chunks should be joined byte for byte, including a zero-length LAST. DATA after BDAT should give 503 and a clean reset. A message with exactly kMaxHops Received: lines should be refused while one line fewer is accepted. UTF-8 addresses should be refused without SMTPUTF8 and accepted with it, a doubled parameter should get 501, and malformed UTF-8 should be refused even when SMTPUTF8 is declared.